Files from the converter sometimes place a B-scan table right after a reading whose B SCAN cell says OFF, and the table runs straight on into the reading rows. Today the loader counts the table's lines as readings. The table's lines should never become readings, and the readings that come after it should still load.

In ReadReadingTable the loop takes each non-empty line after the column line as a reading. It stops at end of file or at a blank line. The B-scan table is normally handled by ReadBScanTable, but that only runs for a reading whose B SCAN cell is ON. When the cell reads OFF, the next line is a "BSCAN INDEX," header, and the loop stores it and the rows under it as readings. So I check for "BSCAN INDEX," before building the row. When I find it, I skip to the next blank line, set seekColumnLine so the following readings' column line is found again, and do --i so this pass does not use up a reading slot.

ReadBScanTable already has a loop that skips to a blank line, so I move that loop into a PassOverToBlankLine helper and call it from both places. I skip the table rather than store it, because it belongs to the reading before and is not linked to any segment. The test should use a file with tables after both an OFF cell and an ON cell. It should check that every reading ID comes through in order and that only the ON table lands in bScanBlockRows. It should also check that the setup block still loads.